The click benchmark's "ferrite-loss" page measures nothing real today. When it is run from a build tree, "Calcola" on a library part cannot find the parts library, so no losses are computed, and the timings look normal with no warning. The benchmark should find the sources' parts library by itself, and it should say so plainly when the library is missing.

Right now main only sets QT_QPA_PLATFORM to offscreen, when it is empty, before it clicks through the pages. Pressing "Calcola" on a library part probably resolves the parts through VELKOR_DATA_DIR. That variable is usually unset when the benchmark runs from a build tree, so the lookup probably fails quietly. The ferrite-loss row then times a calculation that gives up early, and its numbers are misleading. I will point VELKOR_DATA_DIR at the resources folder under VELKOR_SOURCE_DIR, but only if the variable is empty, the same way QT_QPA_PLATFORM is handled. That keeps any location the user chooses. VELKOR_SOURCE_DIR has to be a string macro defined by the build for this target, and I still need to check that the build does define it.

Even with the default in place, the library can still be missing, for example if the user sets a wrong directory. So after the ferrite-loss row is printed, I will check the TNUCLEO field. If it reads "?", I print a note that there were no losses because the parts library was not found. The note should be printed and the run should go on, so the other pages still report. A check should confirm that a normal run shows real losses with no note, and that a bad VELKOR_DATA_DIR brings the note back.